User-visible Portuguese error texts and the ERROR_ result strings are written inline across the voting code, repeated and worded inconsistently. They should live in one shared place so wording can be reviewed and changed once, while callers still see the same message and result shapes.

In this file, failureMessage builds the dialog text from a heading, a file-local kRetryLater line, the failure's numberText, a CRLF and its description. requestToken and getConfirmationText each pass their own hard-coded heading. VotingX does the same with prompt and ERROR_ literals, and HttpClient has a private errorText that formats ERROR_number_description. Nobody owns these texts, so they drift. The plan is to move prompts and result strings into shared prompts and results namespaces, probably behind support/ResultTexts.h. HttpClient would use results::transportFailure, and this file would use prompts::RetryLater, prompts::TokenNotObtained and prompts::VoteNotSent. The confirmation failure heading becomes the vote-not-sent prompt, probably because to the voter a failed confirmation means the vote did not go through.

The layout of failureMessage stays the same, so only the wording comes from outside. I still need to check that this file includes the new header, directly or through another include. A test should check the full composed message for both failure paths, including the retry line and the CRLF placement. It should also check that transportFailure still gives exactly the ERROR_<number>_<description> form, since isErrorText and callers probably match on that prefix.